The "copy from file" row list dialog hard-codes its Czech strings: the window title, the row-number column heading, and the labels and buttons of its find box. It also runs its own find. It keeps the chosen row and the search position itself, and it builds and shows a "value not found" warning with QMessageBox. So the dialog cannot be translated together with the rest of the editor. Its pick-and-search behaviour also cannot be tested without Qt. The title and labels should come from the shared editor texts. The picking and finding logic should live in the core row list, with messages going through the platform UI the way the other editor dialogs now do.

Today CRowListDlg takes a const RowList and a platform::CodePage. It builds every visible string as a Czech literal: "Grido - Kopírování ze souboru", "Řádek", "Najít", "&Najít další", "Storno" and "&Najít:". The dialog tracks two pieces of state on its own. The first is picked_, the one-based selected row, which is 0 when nothing is selected. The second is searchFrom_, which openFind resets to 1 and findNext advances to row + 1 after a hit. When RowList::find returns 0, findNext builds a QMessageBox itself from texts::kErrorTitle and texts::kValueNotFound, converting through Windows1250. That means the not-found path depends on Qt and can only be checked through widgets.

The other dialogs are moving the same way. CColumnDlg, CFindDlg and CValueDlg now take their strings from editor/lang/GridoTexts.h through qtText. Where they still need the code page, they get it from their model, as with model_.codePage() in CFindDlg and CValueDlg. CColumnDlg now receives a platform::Ui & and drops QMessageBox, so messages probably go through that interface. I'll follow the same pattern here.

The constructor changes to take RowList & and platform::Ui &. All strings come from the texts namespace: kRowListTitle, kRowNumberHeading, kFindTitle, kFindNextButton, kCancelButton and kRowListFindLabel. I'll check that each of these exists in GridoTexts with the same wording and accelerators the literals had. The code page comes from list_.codePage() rather than from a separate cp_ member. The picked row and the search position move into RowList as pickRow/pickedRow, restartFind and findNext(text, ui). RowList::findNext shows the not-found message through ui and advances its own start row, so the dialog only selects and scrolls to the returned row, or returns false on 0. I'll keep a public pickedRow() on the dialog so callers still read the choice the same way, now forwarding to the list. I considered keeping picked_ in the dialog and moving only the search into the core. But the caller already owns the list, and with one owner the Return key, a double-click and a later read of pickedRow() all agree on the same row.

While rebuilding the find box I'll make its label a buddy of the text field, so that its accelerator moves focus into the text box. Before, the label was added without a buddy, so its mnemonic did nothing.

There are edge cases to keep. Return with no selection still rejects, and a double-click only accepts when pickedRow() > 0. The selection being cleared must reset the picked row to 0. Reopening the find box restarts the search from the top, which is what searchFrom_ = 1 did before. If RowList::findNext keeps its position across a miss, the next search starts from wherever it stopped, and I need to confirm that matches the old behaviour, where a miss left searchFrom_ unchanged. The not-found message must still quote the searched text, now encoded in the list's own code page and not forced to Windows1250. That looks like a fix, as long as the Ui implementation converts with that code page.

Beyond this dialog, RowList needs the new members, and its header, now included from editor/core/RowList.h, must declare them. Every place that constructs CRowListDlg has to pass a mutable list and a Ui in place of a code page. The header has to drop cp_, picked_ and searchFrom_ and add ui_. QtTexts.h must be on the include path for this target.

For tests, the core can now be covered without widgets. Repeated findNext calls should return successive matching rows, then 0, with exactly one not-found message sent to a fake Ui. restartFind should go back to row 1. pickRow and pickedRow should round-trip, including 0. A Qt test should check that the title and heading come from the texts table, that Enter with no selection rejects, and that double-clicking a row leaves pickedRow() at that one-based row.